Undo of UI value changes does not work for colour controls. When a user changes a colour picker or a colour swatch and then undoes, the undo record never captured the colour, so nothing is restored. A colour picker's complementary-colour count is lost the same way. Text fields, dropdowns, sliders, round sliders and curve editors already undo correctly. Colour pickers and swatches should join them. Undoing should bring back the full previous colour, alpha included, and for pickers the previous complementary count as well, so that colour edits can be undone like any other control.

Today UndoItemUIValueChange::storeValue and retrieveValue choose a branch by dynamic_cast against the concrete control type. They cover UITextFieldElement, UIDropdown, UICurveEditor, the slider, and UIRoundSliderElement. A comment in storeValue already says colour pickers and gradient editors should join the table. Until they do, an element of any other type falls through every branch, the TResourceProperty stays untouched, and undo does nothing for it. The int extra slot is passed in both functions but goes unused; its parameter names are commented out.

The parm transfer functions in the other file now read and write UIColorSwatch as a colour. Once swatches are bound to parameters, users will expect to undo swatch edits, so the undo table has to match. I also want to add UIColorPicker here, which takes care of the picker half of the existing comment. Gradient editors stay outside this change. A picker carries one more piece of state beyond its colour: getNumComplementaryColors. The extra int slot is the obvious place for it, so I turn the rExtra and iExtra parameters back on. Encoding the count into the property string would also work, but it would be clumsier.

I store both controls with setAsColor(color, true), the same call the swatch parm transfer uses, so alpha survives the round trip. On retrieve I seed a TColor of opaque black before getAsColor, the same pattern the parm code follows. For the picker I set the complementary count before calling setColor. That way, when the colour goes back, any complementary swatches the picker derives are rebuilt for the right count. I call setColor with its three trailing flags set to true, which I expect forces a full refresh and notification. I should confirm what each flag means.

Swatches on retrieve go through restoreColor, not setColor. The parm-to-UI path uses setColor because it only mirrors stored data into the control. An undo, though, has to put the colour back on all four channels as the user left them, and the channel fields and the target the swatch drives must follow it. As I understand it, restoreColor is the call that spreads the change that way. I'll leave a short comment in that branch to say why it differs from the parm path.

Branch order matters, because dynamic_cast picks the first match. I put the picker branch ahead of the curve editor in storeValue and after it in retrieveValue. I put the swatch branch last in both. If UIColorPicker turns out to derive from UIColorSwatch, or the reverse, these orders need checking so the more specific type comes first. I need to look at the class hierarchy before deciding the final placement. I also remove the stale comment in storeValue, since its intent is now met.

A test should change a swatch's colour, including a non-opaque alpha, and check that undo restores all four channels and that the linked channel fields and target update. For a picker, it should change both the colour and the complementary count, undo, and confirm both come back. generateDescriptiveString formats old and new values from the property. I should check that its colour output reads sensibly.